The Interruptible header exports more than it needs to. `Interruptible::none()`, `current_request()` and `raise_keyboard_interrupt()` are declared publicly, but they are either unused or only used inside the implementation file. The header should expose only what callers actually use, so the interface stays small and honest.

Today the header declares a static `none()` that builds an Interruptible with no request behind it. It also declares two free functions in `tarvex::kernel`: `current_request()`, which returns the thread-bound `bound` pointer, and `raise_keyboard_interrupt()`, which sets KeyboardInterrupt and throws `nb::python_error`. As far as I can tell, nothing outside the implementation file needs these. `raise_keyboard_interrupt` is used internally. `current_request` and `none()` look unused, though I still need to grep the whole project to confirm that before deleting them. I could keep them for possible future callers, but dead public entry points invite misuse, and `none()` in particular makes runs that can never be interrupted.

I will drop all three declarations from the header. In the source, I delete `none()` and `current_request()` outright. I move `raise_keyboard_interrupt` inside the anonymous namespace, so it gets internal linkage. The build is the test here: any remaining external caller will fail to link or compile. Existing interrupt tests should still pass unchanged.